The squad dialog takes the number of squads from the competition's INI file. When that count is stale, missing or garbage, the dialog offers the wrong squads. For example, a program stopped between a squad operation's database commit and its INI write leaves a wrong count, and then one squad is offered where the database has three. The dialog should offer the squads the database actually holds.

Today the squad dialog builds its choices from the INI's squad count. The test data shows the effect: with the count missing or set to "många", only one squad is offered, even though the test competition has three. The database is what matters, because the squads' rows live there. So I count the distinct squad numbers in the Skjutlag table and use that. Correcting the INI when the competition opens helps, but that correction is allowed to fail silently. I don't want the dialog to keep trusting a value that can still be wrong, so it reads the database directly.

The test rows need to change to match. Every row now expects three squads. A new row sets the INI to "2" while squad 3 is on screen and expects squad 3 to stay selected. That shows a squad beyond the INI's count still counts as existing. The missing row now keeps squad 2 on screen, to confirm the on-screen choice wins, and the garbage row has none on screen. The old fallbacks remain: a removed squad or none on screen goes back to the first. The comment above the test should say the count comes from the database whatever the INI holds.